When another program holds the lock on a map file, the waiting notice always names "lumpsmith", even when a companion program is the one waiting. Users cannot tell whether an import or a companion tool is stalled. The notice should name the program as it was actually invoked.

Right now lock_map first tries set_lock without blocking. If that returns EAGAIN or EACCES, it prints a notice to the `said` stream, flushes it, and then retries with blocking. The notice hard-codes the "lumpsmith:" prefix. This function is probably shared with companion programs, so every one of them reports itself as lumpsmith while it waits. Someone watching a stalled terminal cannot tell which process is blocked.

I could add a program-name parameter to lock_map and thread it through every caller. That would mean touching each call site, and I would still need to check how many there are. It is simpler to use program_invocation_short_name, which the C library already fills from argv[0] without the directory. This relies on the GNU extension, which is probably already available through the existing includes. I am adding <cerrno> explicitly, since that is where it is declared and where EAGAIN and EACCES come from. A test should run the tool under a companion's name against a locked map and check that the waiting line begins with that name. The rest of the message stays unchanged.